The platform layer's file source has nothing in it yet beyond its header include, so code that needs to read system files has nothing to call. We need to read a whole file as raw bytes or as validated UTF-8 text, to read a file line by line without loading it all at once, and to list a directory's entries. Failures must come back as result errors carrying the OS error code, never as exceptions or silently truncated data. Without this, the readers of kernel and sensor files built on top cannot work.

The source file contains only its include of platform/files.hpp, so none of the file helpers that header is meant to provide have definitions. Anything that reads file contents, walks lines or enumerates a directory has no working implementation. I'm writing the whole thing now: the descriptor owner's move assignment and destructor, whole-file reads, a line reader, and directory listing.

I'm going with raw POSIX calls, open with O_RDONLY | O_CLOEXEC, read, opendir and readdir, rather than iostreams or std::filesystem iteration. The main reason is errors. I want the exact errno in every failure via os_error, and streams lose it. Descriptors also must not leak into child processes, and EINTR has to be retried explicitly. I also don't size the buffer from a stat call. Instead a small helper, read_some, appends a fixed 16 KiB chunk until read returns 0. That works for files whose reported size is probably zero or unreliable, such as pseudo-files. In read_some I capture errno before shrinking the buffer back, because the resize could in principle clobber it, and the caller's buffer is left exactly as it was on failure.

read_text_file is read_file_bytes plus an is_valid_utf8 check that returns invalid_utf8() on failure. That keeps the byte path available for binary or unvalidated content. For lines, the reader keeps a buffer and a start offset. When no newline remains and EOF has not been seen, it erases the consumed prefix and reads another chunk. A line longer than one chunk therefore just grows the buffer until its newline arrives. The line comes back as a string_view into that buffer. That avoids a copy per line, but the view is only valid until the next call, and the header comment should probably say so. A trailing '\r' before the newline is dropped so CRLF files behave. At EOF, a final line without a newline is still returned. A file ending in a newline does not produce an extra empty line, and an empty file yields no lines at all. Each line is validated as UTF-8 on its own, so an invalid line surfaces as an error at the point it is reached, not up front.

For directories, readdir returns null both at the end and on error. I set errno to 0 before each call and check it afterwards to tell the two apart. closedir runs on both paths before returning. The "." and ".." entries are skipped, and no ordering is promised, so callers that need stable output must sort. The FileDescriptor move assignment guards against self-assignment, closes any descriptor it already holds, and leaves the source at -1 so only one owner closes.

Other things depend on this too. The header has to declare LineReader with file, buffer, start and end_of_file members, and the helpers in platform/text.hpp (is_valid_utf8 and whatever provides invalid_utf8) must be available. The build probably needs this source added to the platform library if it isn't there already.

Tests should cover a missing path giving an OS error rather than empty content. read_text_file should reject invalid bytes while read_file_bytes accepts them. For lines, they should cover CRLF stripping, a last line without a newline, an empty file, a blank line in the middle, a line longer than 16 KiB crossing chunk boundaries, and an invalid UTF-8 line reporting an error. Directory listing should return exactly the created entries, without "." or "..", compared after sorting.